When the far end of the line stops reading, the bridge can hang for good. If the program has finished but some of its output is still waiting to go down the line, the bridge waits forever for the line to take it. If the program is being stopped while the line is stalled, the program can stay blocked writing into a full pipe. Either way the session never ends. The bridge should give undeliverable output a bounded time, then drop it and finish, and it should never leave a stopping program stuck on its output.

Right now `LineBridge::Run` loops while `child_out_open` is true, or while the line is usable and `to_line` still holds data. It polls the program's stdout only while `to_line.size() < kChunk`. The poll timeout is 100 ms once `stopping` is set and infinite otherwise. Two stalls follow when the line accepts nothing. First, once the program's stdout reaches end of file but `to_line` is non-empty, the only event left is POLLOUT on `line_fd_`. That never fires, and with `stopping` false the poll waits forever. Second, after `stop_program` sends SIGTERM, the program may still be writing. Because `to_line` is full, its stdout is no longer read, so it can sit blocked on a full pipe instead of going away cleanly.

I want a time limit on how long pending output may wait for the line. I'll keep a `last_written` timestamp and refresh it when bytes actually reach the line. I'll also set it when the program's stdout closes and when stopping starts, so the grace period is counted from those moments too. Whenever we are stopping or stdout is closed, the poll uses the 100 ms timeout, so the loop wakes up to check the clock. If more than the new five-second limit has passed, `to_line` is cleared, and if stdout is already closed the loop breaks. I prefer this to simply exiting on EOF because a slow but live line should still get the program's final output. Only a line that takes nothing for the whole interval loses it.

While stopping, stdout is polled whatever the size of `to_line`, and reads made when the buffer is at or above `kChunk` are thrown away. That keeps the pipe draining until the program exits or is killed after `kTermGrace`. A single read can still push `to_line` up to about one `kChunk` past the threshold, because the size check happens before the append. That is acceptable. When the flush limit clears `to_line` while stdout is still open, the loop keeps running and keeps draining, so it ends only once stdout is closed.

Every successful write to the line resets the clock, so a line that trickles data never hits the limit. If the line is lost, `line_ok` already ends the wait on `to_line`, so this path only matters while the line is open but stalled. The simulator's hang-up scenario is moving to drop after login, which probably exercises this from the modem side. Any harness relying on the bridge returning needs a look.

A test should connect a line that is never read and run a program that writes a little over `kChunk` and then exits. `Run` should return a little after the flush limit rather than hanging. A second case should stop a program that writes continuously into a stalled line and check that it terminates. A third should check that a slow reader still receives all of the output.